When the checkpoint list is built, each checkpoint needs a space figure for every monitored drive. Today that figure cannot be filled in reliably, so sizing means walking a checkpoint's whole folder again on every enumeration. That is slow, and the current checkpoint, which keeps growing, must not be frozen at a stale size. We want a per-drive space figure that is read cheaply once it is known and stays correct for current and discarded checkpoints. A checkpoint sized once should keep its figure across later enumerations without being walked again.

This file so far only answers how much a discard would free, through CheckpointSpaceOnDrive reading record.spaceKB. Nothing here sets spaceKB, and the catalogue read that is about to arrive needs something to fill it. Walking a folder with SizeCheckpointFolder on every read is the expensive part. So once a folder has been sized, I record the size as an empty marker file in the live folder. Its name is the size in KB as eight hex digits, per the header, and a later read finds it with a single "*.spc" search.

The rules go in a fixed order, matching the header. First, a marker whose name parses as a number through ReadHex wins. Next, the current checkpoint, compared with state.frame.currentCheckpoint, takes CPC_GetDiskSpaceUsed(drive) / 1024 and gets no marker, because it is still growing. A drive in record.discardedSet gets 0. Anything else is sized and then marked. If creating the marker fails, I log "Error creating space file " with the path and the error and keep the size anyway, since the marker is only a cache. Opening with kCreateAlways is enough to create the empty file. Out-of-range drives and an empty CheckpointFolder return and leave the entry alone. A failed Find counts as no marker, and marker names that do not parse are skipped.

Tests should cover each rule in turn. A folder with 00000800.spc should give 2048 without being sized. The current checkpoint should follow the engine's figure and create no marker. A discarded drive should give 0. An unmarked folder should be sized and come out with a marker named from that size. A failed create should log and still store the size.